A few statements in this benchmark driver go past the column limit that the rest of the codebase now follows. Other files are being reformatted to the same layout. These are the long QStringLiteral message-id line in fill() and the registerDefaults call in main(). They should be rewrapped to match the project's formatter output so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In fill(), the mid byte array is built in one long statement: a QStringLiteral date/id template, .arg with seven zero-padded digits, then toUtf8. That line runs past the limit. In main(), the two AssetBackgroundLoader defaults are passed to registerDefaults as a brace list, with the second pair aligned under the first after the opening parenthesis. The formatter now breaks differently. It puts the initializer on one line after `mid =` on its own line, and for the call it breaks after the opening parenthesis and indents the whole brace list one level. The same registerDefaults rewrap probably occurs in the companion benchmark and in the preload test, so this file should match them rather than keep a hand-aligned variant.

This is purely whitespace. Tokens, argument order, the `"1"` and `"1500"` values and the format template all stay identical. I am not adding a helper for the shared defaults, because that would go beyond a formatting pass. No new test is needed. The check is that the file builds, produces the same database and output as before, and that the formatter reports no further changes.